The navigation tests for the main window can hang. Creating the window reads stored settings that may switch the open-dialog-on-start flag back on, and the "bearbeitetes Bild fragt erst" test answers Yes, which opens a modal save dialog. Tests should never wait for a user.

The suite setup clears OeffnenFensterLaden and then constructs TfrmZelvanoMain. The settings read during construction can set the flag again, so FormShow may try to pop up the open dialog. Clearing the flag once more after construction, before FormShow, keeps that from happening. In Seiten_BearbeitetesBildFragtErst, faenger answers mbJa, and mAnsSeiteVorExecute then runs the save command. That probably opens a modal save-as dialog, and the test blocks on it.

I'm switching to a shared helper in the test utilities, TModalSchliesser. While it lives it polls every 20 ms and rejects any active modal QDialog. I prefer it to a one-shot 50 ms timer per test, because a single shot misses dialogs that open later or one after another. Scoping it to a block around the call ends the polling once the command returns. The assertions should stay the same: the page stays at 1 and the image width stays at 99.